The SIMD kernel sources do not match the project's current formatting style. Template headers sit on their own line above each struct or function, a short helper body is spread over three lines, trailing comments on neighbouring members are not aligned, and at least one expression runs past the column limit. The complex-float threshold and clamp-magnitude file should be brought in line with the formatter so it produces no further changes. This matters because formatting churn hides real edits in review. The kernels' behaviour must stay exactly as it is.

This file holds two operation structs for complex float data. ThresholdComplexF32Op<kBelow> compares each element's squared magnitude against the squared level and either copies it or replaces it with a value. ClampMagnitudeF32Op<kAbove, kInPlace> rescales elements whose magnitude is beyond the level, using a Newton-refined reciprocal square root and falling back to double for lanes that are not normal floats. Both rely on a small helper, squaredMagnitudes, which squares the parts and does one horizontal add. None of that logic needs to change. The need is purely stylistic: the formatter configuration now joins `template <...>` onto the declaration it introduces, lets short function bodies stay on one line, aligns trailing comments across adjacent members, and enforces a column limit.

Going through the file, I bring the template headers of both structs and of each `apply` member onto one line with the declaration. squaredMagnitudes fits on a single line, so its body collapses. In ClampMagnitudeF32Op, the `// h` comment on `half` gets padded so it lines up with the `// |level| in every lane` comment on `absLevel4` beneath it. The expression that computes `f` from `r`, `half`, `x` and the constant 3.0f runs too long once indented. I break it after the `=` and put the whole call on a continuation line. I don't split it into named temporaries. That would make the edit more than formatting, and the Newton step reads fine as one expression.

I could hand-tune these lines, but the point is that the formatter itself is the authority. So I make exactly the edits it would make and nothing more. That way a later format run leaves the file untouched. Some companion files get the same header-joining and line-wrapping treatment. At least a couple of them, the complex double threshold op and the integer clamp-below rule, also carry small non-formatting edits. I keep this file strictly to formatting so those stand out on their own.

There are no behavioural edge cases to weigh, since no token changes apart from whitespace and line breaks. The details worth rechecking are the ones readers depend on. The NaN semantics comments above each struct stay as they are: below copies unless m < L2, and above copies when m <= L2. The comparisons still match them, with _mm_cmpnlt_ps for below and _mm_cmple_ps for above in the threshold op, and _mm_cmplt_ps and _mm_cmpnle_ps for the flags in the clamp op. The `kShape` expressions keep their builder chains intact, including skipUnchanged(Skip::kUnchanged) for in-place and alignSource() otherwise.

For verification, the existing test rows for the complex float threshold and clamp-magnitude kernels should keep passing unchanged. They check copied-versus-replaced against a scalar reference and the NaN handling, so any accidental token change would surface there. Beyond that, the useful check is that running the formatter over this file afterwards yields no diff.